The test for an outage across an onset checks that the early tube is measured and the other tubes give a retest and a negative. It never checks that the outage actually lost slots near the early tube's crossing. If the gaps move, the test could pass without testing the intended case. It should also confirm where the gaps are.

OnsetInTheGapIsNoResult builds the rows by tube and expects three of them. Tube 1 is checked as measured early, tube 2 as a retest, and tube 3 as a negative whose 实测值 starts with '<'. None of this checks where the outage lands. The test's meaning depends on the gap sitting near the early tube's crossing, so that tube 1 still reads while tube 2's onset falls inside the missing slots. If the fixture's outage drifted, these row checks might still pass for the wrong reason.

The run already exposes the lost slots through window.run().well(1).gaps(), a vector of ints. I plan to assert with std::any_of that at least one gap lies in the inclusive range 60 to 70. The failure message will say no slot was lost near the early tube's crossing. I check for any gap in that range rather than an exact list, so the test does not break if the outage is longer or shorter. std::any_of needs <algorithm>, which I still need to confirm is included.